The read-only command classifier treats awk programs that use "@include" or "@load" as harmless. Those directives pull in another program file or a shared library, just as -f, -i and -l do. They should be rejected the same way, so such commands are not auto-approved as read-only.

Today awkRunsOrWrites checks every argument with anyArg. It returns true if the argument contains "system" or "getline" as a substring, or if it starts with one of the listed options (-f, --file, -i, --include, -l, --load and the others). Because the option check only looks at prefixes, a program text like '@include "prog.awk"' goes through untouched. Yet that text loads code from another file, the same way -i does. @load does the same for a shared library, like -l.

The natural fix is to add the two directive strings to the substring search. I'll turn the two hard-coded finds into a loop over a short list of words. That keeps one search path and makes later additions easy. A plain substring match can over-match, for example a data string that contains "@load". That is fine here, because a false rejection only costs an auto-approval. I'll update the comment to explain the directives. The tests should pin that awk '@include "prog.awk"' f and awk '@load "./ext"' f are both classified as not read-only.